Several record-view tests open with the same three-step preamble. Each one connects over Wi-Fi or the other link, pushes one QVGA picture through the streaming helper with a zero interval, and waits for the record button to become enabled. The copies make the tests noisy. They also let them drift apart. A single picture is sent through a helper meant for sequences. I want one shared way for a test to get to "connected, first picture shown, record enabled" that reports failure cleanly, so each test body shows only the behaviour it actually checks.

Today `frameSizeChangeGivesTwoFiles`, `lostStreamEndsTheFileAndSaysSo` and `unusableFolderSaysSo` all start with the same steps. They call `rig.connect(...)` under QVERIFY, then `rig.stream({TestMedia::file("qvga-320x240.jpg")}, 0)`, then QTRY_VERIFY on `recordButton()->isEnabled()`. The only difference between them is the wifi flag. `recordingOverEachLink` does almost the same thing, but it also asserts that the button is disabled before any picture arrives. That assertion has to run between the connect and the first picture, so I keep its steps written out in full.

I'll add a member to `Rig` that connects, sends the first picture and waits for the button, and returns a bool so callers can wrap it in QVERIFY. QTRY_VERIFY can't go inside a helper that returns bool, because the macro returns from the enclosing function. I'll use `QTest::qWaitFor` with a lambda on `recordButton()->isEnabled()` and return its result. If `connect` fails, the helper returns false early and never sends anything. One cost is that a failure now points at the caller's QVERIFY line instead of the exact step. That seems acceptable for setup code.

For the single picture I'll call `rig.send(...)` directly instead of wrapping one file in a list for `stream` with a zero delay. That says what is meant more plainly. I still need to check that `send` exists on `Rig` and accepts what `TestMedia::file` returns. If it doesn't, I'll add it alongside `stream`, which probably loops over `send` already. I'll make the same swap in `recordingOverEachLink` so all four tests deliver the first frame the same way, while that test keeps its explicit QTRY_VERIFY.

The tests themselves don't change in what they check. Each still proves that recording splits on a frame-size change, ends the file on a lost stream, and reports an unusable folder. The helper only has to guarantee the record button is enabled before the click. `qWaitFor` uses its default timeout. I should confirm that is at least as generous as QTRY_VERIFY's default, so slower links don't start failing at setup.